Layout passes over widgets with many children are slower than they should be, because reading each child touches more memory than it needs to. I want that per-child data made more compact. The anchor each edge was given must still read back exactly as it was set.

Each widget now keeps four full `Constraint` members, and the getters hand back references to them. I am replacing these with one bit per edge, so they sit on the child's first cache line next to the flags and the box. That means the getters must rebuild the value. Left and right map the far bit to `CONSTRAINT_RIGHT`, and top and bottom map it to `CONSTRAINT_BOTTOM`. They also return by value now, so any caller that kept a reference to the old member still needs a look. `capture_constraints` has to go through the getters.

The existing anchoring test sets the constraints and checks only the boxes after a resize. It never reads the anchors back. I'll have it build each widget's four getters into a vector and compare against what was set. The cases cover right/top, left/bottom and a stretched left/top/left/bottom. These pin the round trip through the bits on both axes and both edges.